Plan names that contain tabs, newlines or other control characters should now be refused when saving. The panel test that deletes plans by their stored name still seeds a name with a tab in it. It has to go on showing that rows whose shown text looks alike stay apart, including such plans stored before the refusal existed.

The delete test seeds ten plans through the panel's `save` helper, one of them "A\tB", next to "A" and "A   B". The save checks are tightening so that a name with a tab, newline, line separator or other control character is refused with focus on the name field. That means the helper can probably no longer store "A\tB". The test's point still holds, though. Databases written earlier can already hold such names, and deleting must find rows by their stored name, not by the cut or padded text shown.

I let the tab name bypass the save checks and write it straight through `PlanTable(program.context.folder).save(name, "scroll", module.clock_plan)`, asserting the result is ok. The other names keep going through `save`. A comment marks that the tab name stands for data stored before such names were refused. Since one row went in behind the panel's back, I call `panel.reload()` and assert `rowCount()` is 10 before selecting rows 4 and 5. That way a silently refused save fails here, not in the later delete expectations.